When computing covers with t = 3, the search stops too early. It quits after a fixed number of cycles without a smaller cover, but t = 3 covers keep shrinking slowly for a long time. Let those searches keep going, so the results get closer to the bound.

In Disenos::Cobertura, the cicloTerminado callback decides whether ReducirTsiM runs another cycle. Right now it continues only if four things hold: c is below ciclos, fewer than kCiclosSinMejora cycles have passed since ultimaMejora, the search is not detenido_, and mejor is still above the Schönheim bound cota. The stall rule fits most t values. For t = 3, though, improvements come slowly and with long gaps, so the stall rule ends the run while it is still making progress.

I'll drop only the stall condition when t_ == 3. The ciclos cap, the detenido_ stop and the cota early exit still apply, so the search still ends. I prefer this to raising kCiclosSinMejora for everyone, because that would lengthen runs for the other t values that already converge. I'll also extend the comment so the exception is documented. A test should check that a t = 3 run keeps going past kCiclosSinMejora cycles without improvement, while other t values still stop there.